The batch tool, tanque-lote, can only run or replay the simulator and write a record and a trace. Users also want to identify a model from a recorded run, compare the two controllers, and get step-response indices, all without opening a window. The tool must also report a clear failure, instead of writing nothing, when standard output is closed and those results have nowhere to go.

Today main checks the closed-stdout case only for the trace: if opciones.traza is set and salidaCerrada, it reports EBADF for "la traza". It then picks between ReproducirLote and CorrerLote, passing the trace descriptor as 1 or -1. The options now carry an orden (Corrida, Identificar, Comparar) plus indices and json. Identification, comparison and the index report all print to standard output, so the closed-stdout guard has to cover each of them. I choose the message by priority: identification, then comparison, then indices, then trace. A plain run that writes only the record is still allowed with stdout closed.

Rather than branching in main for each order, I move the dispatch into one EjecutarLote entry point in the library and always pass descriptor 1. That entry point decides from the options whether output is wanted. This way main stays thin and the choice of what to run lives in one place. Tests should pin the EBADF message for each order when stdout is closed, and check that a record-only run still succeeds in that state. I also update the header comment to say the tool now reads results from the records as well.